The table functions for player weapon usage, player frags/deaths and the buddy list take their variant as a plain 32-bit integer. The header already names enums for these variants, but the signatures ignore them. Callers can pass any number and nothing ties a call to the variants that exist. The parameters should take their own variant types, so each call site says which layout it wants and the compiler catches mismatches.

TablePlayerWeaponUsage and TablePlayerFragsDeaths each take an std::int32_t variant. They return early unless it is 0 or 1, then check ModeAvailable and look up CurrentPlayer. TablePlayerList also takes an std::int32_t and returns unless it is 0. The header defines WeaponModeVariant, with kWeaponsNormal = 0 and kWeaponsAlternate, and PlayerListVariant, with kBuddyList = 0, but the declarations don't use them. The other table functions in the header are getting the same treatment with their own enums, so these three should match. I change the declarations and the definitions together so they stay in step.

Both enums are unscoped with an std::int32_t base. Comparisons like variant != 0 still compile, and the range guards keep working against values forced in by a cast, so I leave the bodies alone. ModeAvailable is still fed the same variant. It probably takes an int, and the enum converts to it implicitly, but that needs a look. Callers that pass bare integer literals will stop compiling and must switch to the named constants. A test should pin down that each valid constant still produces output and that an out-of-range cast value still produces nothing.